Every painter backend has to implement FrameRect, DottedRect and Polyline itself. Each one repeats the same geometry by calling shared helpers, so the painter interface is wider than it needs to be. We want backends to supply only a few primitives and to stop duplicating this logic, with the rendered output left unchanged.

Right now CQtPainter and the test painter each carry the same three overrides. FrameRect paints four one-pixel FillRect strips along the edges. DottedRect walks dottedOutline(r) and draws those points; in Qt that means gathering them into a QPolygon and calling drawPoints with a zero-width pen. Polyline fills each rectangle returned by polylineRects. None of this depends on the backend except the last FillRect call or the pixel write. So the only thing a backend actually has to provide is "fill a rect" and "set these pixels". I am replacing the three overrides with one SetPixels(span<const CPoint>, CColor) primitive. The Qt version reserves the polygon and draws the points, and the test painter calls set() per point.

The shapes now have to be built on top of FillRect and SetPixels somewhere shared, probably as non-virtual methods on the painter base class. That base header and the callers need a look. Whatever composes them there must keep the exact coordinates: right and bottom stay exclusive, and degenerate rects must not draw outside their bounds. A test should draw a frame, a dotted rect and a thick polyline into the test painter and compare pixels against the old output. It should also cover an empty pixel span.